A player whose name uses Latin letters beyond plain ASCII, such as "Jürgen Ødegård", should be able to type it on the name prompt and have it kept whole. The name should appear as typed, be saved as the current profile and in the profile list, and get its own player folder. On the next start the game should recognise the player: no name prompt, and the list unchanged. This matters because names are personal, and a profile that cannot be found again loses the player's progress and settings.

The window system delivers typed text as UTF-8, while the game keeps its text as 8-bit Latin-1. A name has to survive several steps: conversion from UTF-8, the edit box's refused-character filter (`ProfileManager::kRefusedInNames`), the font drawing it, the settings file, and a folder name built from it. `platform::Utf8ToLatin1` and `Latin1ToUtf8` already cover the conversion. The edit box and font unit tests check that the letters are accepted, drawn, and round-trip for every character from 32 to 255 except 127. What still needs checking is the whole path from typing to a second start.

I want the name stored in Latin-1 everywhere rather than in UTF-8, because that is the game's own text and what the font draws. Probably the folder name should not depend on how the filesystem encodes high bytes, so I expect those bytes written as percent escapes. For this name that gives "J%FCrgen %D8deg%E5rd", with spaces and ASCII letters left as they are. How the profile code builds folder names still needs a look to confirm this.

The scripted test should click the name prompt, feed the UTF-8 text through a text event, press Return, start a game, go back to the menu, and quit. It should then require that `Profiles` and `CurrentProfile` in the settings equal the Latin-1 bytes, and that the escaped folder exists under `Profiles`. A second run that only clicks and quits must leave both settings unchanged. That shows the saved profile matched again and no new name was asked for. Screenshots of the game and the menu are taken, and the menu's must be a PNG.